The main colour window reaches the system (dialogs, message boxes, files, program folder) through process-wide settings that tests have to set and reset. Because of this, a test cannot be sure its fake is the one the window actually uses, and state can leak from one test into the next. The window should use whatever system access it is handed when it is created, so every test and benchmark can pass in its own fake.

Today frmTintora is built with only an optional parent. Its common dialogs and the type-ahead combo go through global accessors. Some tests still set global state before building the window, such as platform::setProgramFolder or platform::setDialogs(nullptr). That hidden coupling is the cause: a FakePlatform declared on the stack does not obviously govern what the window does. I plan to have the constructor take a platform::Services reference, keep it in a member, and expose it through services() so that windows it opens can reach the same services. Creating CommonDialog and TypeAheadCombo will then take the dialogs and message boxes explicitly. I prefer this to keeping the globals and adding more setters, because with an explicit constructor argument a test cannot forget to wire its fake in.

In these tests, every plain construction gets the test's FakePlatform, which probably derives from Services. Other suites change the same way. The benchmark's ShippedDataFolder loses its const because the constructor takes a non-const reference. Helpers such as FaultyFileSystem, frmSendEmail and HelpViewer::display also need the fake passed to them. The tests that set the program folder or the dialogs have to write into fake.services instead. A test should pin down that the window reads the user colours file from the fake's folder, for example the case where the first colour box is empty and ButtonFace is expected.